The plan child launches, starts and reaps vantoli-plan with its own ad hoc QProcess handling. Other code that runs the planner should behave identically. All launches, and the cleanup of a killed planner that is reaped without blocking, should follow one shared behaviour so they cannot drift apart.

Right now PlanChild::start builds a bare QProcess parented to the child and starts SidePlayer::rendererProgram() with the arguments. PlanChild::kill, for a running process, calls kill() and then hooks finished to deleteLater and detaches it with setParent(nullptr), so the dead process is reaped later without waiting. That is private knowledge living in one class. Any other place that spawns the planner probably repeats or forgets it. I'm moving creation, starting and the let-it-finish-and-free step into shared helpers in a new plan_process header, and PlanChild calls those instead. The signal wiring and the `process != process_` guards stay as they are.

The helpers must keep the old semantics exactly. The same program must be used, because the start-failure message still names SidePlayer::rendererProgram(). The process must be detached and freed on finished. I register that step before calling kill() so the finished signal can't be missed. The branch for a process that never started still just deletes it and returns. A test should check that a killed planner gets deleted once it finishes, and that late output from it never reaches the new process.